The MD5 helper sits in the test-support area under `norv::support`, yet production code also depends on it, in mission launching and `NorvAPI::RandStr`. It should live in its own digest module with a lowercase free-function name, so product code stops reaching into support and naming matches the rest.

Today `support/md5_digest.h` provides `Md5Digest` and the free function `Md5Hex` in `norv::support`. Both tests and shipped code use it: `NorvMissionBody::launchRun` hashes the URL to name the unzip folder, and `RandStr` hashes random text. A support namespace implies test scaffolding, so the dependency points the wrong way. I am moving the header and source to `digest/`, switching the namespace to `norv::digest`, and renaming the free function to `md5Hex` so it matches lowerCamel names like `fixedDecimal`. I am not leaving a forwarding alias in support, because that would keep the old dependency alive.

Every include and call site has to move too. That covers this fetch test's part-list builder, the kill/resume package server, queue, server, fault-matrix and disk-fault tests, plus the build files, which probably still need a look. Behaviour stays the same. The existing tests that compare part MD5s already pin down that the output is unchanged.